When an unknown or hostile customer code is typed in the box packing window, the entry shows "-" and the window lets the user carry on; only Save complains, with a generic "customer not set". The code should be refused by name, where it was typed, on every attempt to leave the field. Nothing should be saved, and the scanned piece should stay on screen.

The test today types a hostile code into FaGetCustomer1->Customer and presses Return. It checks that no errors were raised and that CustomerName reads "-". It then scans a bottle, answers yes, presses Save, and expects exactly one prompt, "ยังไม่กำหนด ลูกค้า". So the bad code is let through at the field and only caught at Save, with a message that never names the code. That is the wrong place and the wrong message. The cause is probably the customer field's exit handler, which accepts a lookup that finds nothing and lets focus move on. That handler needs a look and a change, so that a failed lookup refuses with "ไม่พบรหัสลูกค้า : " plus the code and keeps focus on Customer.

In the test I pin four things. Focus must still be on Customer right after Return. Every prompt must start with the named refusal. Box BOX000003 must still have no customer and no lines. wwDBGrid1 must still hold its one row, so the refusal does not clear the scanned piece.

I don't fix the prompt count, because the scan and the Save each count as an attempt to leave and focus handling may add more. I ask for at least two. Hostile codes can be long, so a failure message prints only the first 60 characters.